When the shared memory segment already exists, the notice "share memory existed" is written with a plain printf to stdout. It does not appear in the program's regular log and may be lost or show up late. It should go through the project's logging and be written out promptly.

Right now attachSegmentOrDie opens the table segment with CreateReadWrite and stores shmId. When segment.existed is set, it prints the notice with printf. That bypasses whatever logging the rest of the code uses. stdout is probably buffered, and this function can end by dying on a failed step, so the notice can be lost or land out of order with the other diagnostics. I want the notice sent through logLine from log_lines.h and then flushed right away with flushLog, so it is on record before the errno and segment.failed handling runs. The message text stays exactly the same.

I flush here instead of relying on a flush at exit because a later step may abort. Other printf calls in this file may need the same treatment, and that still needs a look. A test should attach twice to the same key and check that the second attach writes the existed notice to the log exactly once, and that a fresh segment writes nothing.